The tool-window test fixture always runs qvreport in the test process's current directory. Tests need to run it from a chosen directory, for example to check behaviour that depends on relative paths or on files found next to where it starts. Today there is no way to ask for that.

In ToolWindowTest, the static helper Qvreport builds a QProcess, starts the qvreport binary under QV_BINARY_DIR with the given arguments, waits up to 30000 ms and returns standard output. The child inherits the test runner's working directory, so a test cannot control where relative paths resolve. I'll add an optional workDir string that defaults to empty. When it is non-empty, I call setWorkingDirectory before start. An empty value keeps today's behaviour, so existing callers compile and run unchanged.

I considered making the tests change the process-wide directory themselves, but that leaks between tests. Setting it on the QProcess keeps the effect local to one run. The binary path is absolute, so it still resolves from any directory. A test should run qvreport with a relative argument from a temporary directory and check the output reflects that directory. It should also check that a call without workDir behaves as before.